The data-folder tests are split awkwardly. Where the folder lives by default (following XDG_DATA_HOME when it is absolute, otherwise HOME) is checked in its own small test. What happens when the folder cannot be made, or there is no folder at all, is checked in a test filed under the data-files group. Both describe the same thing: the folder's place and its failure modes. I want them in one test under the folder group, so the folder's behaviour reads in one place. Every existing expectation must be kept and the environment must be left as it was found.

Today `DataFolder.DefaultFollowsXdgDataHomeThenHome` first sets XDG_DATA_HOME to an absolute path and expects `DefaultDataFolder()` to be that path plus `gnamm/Dati`. It then sets a relative value and, if HOME is set and non-empty, expects `$HOME/.local/share/gnamm/Dati`. Finally it restores or unsets the variable. Separately, `DataFiles.AFolderThatCannotBeMadeOrNoFolderLeavesTheGameRunning` uses a `TempDati` and a plain file in the parent's place so the folder cannot be created. It then checks that saving with no folder, such as `SaveName({}, "x")`, returns false and writes neither `GnClass.txt` nor `GnNome.txt`. That second test is really about the folder, not about the files' contents, so its group is misleading. The first test is a thin sibling that belongs with it.

I'll rename the second test into the `DataFolder` group, calling it `ThePlaceOfTheFolderAndAFolderThatCannotBeMadeOrNoneAtAll`, and move the environment checks to its end, after the folder-failure checks. I could instead keep two tests and just move one into the other's group. But the point is to describe the folder's place and its failures as one piece, and a single test does that more plainly. Putting the environment part last means the earlier file-system checks run under whatever XDG_DATA_HOME the process started with. That is what the old test relied on. I should still confirm that nothing in the earlier part reads `DefaultDataFolder()` in a way the reordering could disturb.

Several edge cases matter. The moved block uses EXPECT rather than ASSERT, so a mismatch in either path comparison still reaches the restore, and the variable never leaks into later tests. If a fatal assertion earlier in the merged test aborts it, the environment has not been touched yet, so nothing needs restoring. The HOME branch stays guarded, so a runner without HOME simply skips that comparison. The saved copy `keepXdg` has to be taken before the first `setenv`, because the pointer from `getenv` may be invalidated by it.

No production code changes. Any test filter or listing that names the old test by its full name probably needs updating, and that still needs a look. The merged test should pin down three things. An absolute XDG_DATA_HOME gives `<xdg>/gnamm/Dati`. A relative one is ignored in favour of `$HOME/.local/share/gnamm/Dati`. A folder that cannot be made, or none at all, leaves saves returning false with no stray files.